The readings fuzz target converts two texts to reading strings and then throws the result away; only the conversion errors get looked at. The span scorers, both the distance one and the ratio one, can search the query's readings either through a trie or pair by pair. Nothing checks that the two searches agree on real reading lists produced from fuzzed dictionaries and texts. I want the fuzzer to compare the two searches on both scorers and to crash whenever they give a different score, or when one fails and the other does not. That way a divergence in the trie path shows up as a fuzz finding.

Right now run_readings_target loops over left and right and calls Language::strings on each. On failure it calls Language::describe on the error. On success the value is dropped. After that only the lattices are built and checked. So the reading strings themselves never reach ReadingDistanceScorer or ReadingRatioScorer. Those scorers take a PairSearch, and it selects either the trie over the query's readings or the plain pair-by-pair search. Those two paths are meant to be interchangeable, but only hand-written tests probably exercise them.

My plan is to keep the strings. Each side gets its own ReadingList, filled with assign when the conversion succeeds, plus a flag saying it was read. The error side still calls describe. When both sides read, a new check_span_scorers treats the left readings as the query and the right as the span. It builds each scorer once with kTrie and once with kPairByPair, so the comparison never depends on what kChosen would pick. Each outcome is reduced to a string: "error", "none", or the value via std::to_string. Comparing those strings covers three cases in one equality: the same failure, the same absence of a result, and the same number, to the six decimal places std::to_string prints for a ratio. The distance scorer uses the fuzzer's existing cutoff. The ratio scorer gets cutoff/6 as a double cutoff, which gives the ratio path a spread of thresholds without consuming more fuzz bytes. Both are scored with span_length 1 and no prior best.

Some edge cases need care. If query_node_count fails, the distance scorer cannot be built, so the check returns early. The ratio values are doubles, but they come from the same arithmetic on the same best pair, so exact string equality should hold. If it doesn't, the trap will surface that. I am reusing the query list to build four scorers. Since the scorer constructors now take a ReadingList by value and move it into BestReadingPairs, passing the const reference copies it each time. That is fine here and leaves `readings[0]` intact across iterations.

The fuzzer itself is the test. It needs no new assertions beyond the trap. The other thing to include is the two alignment headers for ReadingList and the scorers.